The found-files and free-space result windows still take a raw engine database handle and call the engine API directly to read and free the search results. They should read their results through the catalogue gateway the rest of the UI already uses. That keeps engine access in one place.

Right now TFormFoundFileList::FillList takes a TDBase* and sizes its line vector with ApiFoundCount. It then hands the handle to readFoundItems, which loops with ApiGetFoundItem into a reused record and three ShortStrings, and ends with ApiFreeFound. Because of that, the window file includes engine/UApi.h only for those calls. The gateway already offers foundCount(), so I'll give it a foundItem(index) that returns an optional CatalogueFoundItem, plus a freeFound(). Then FillList and readFoundItems can take a CatalogueGateway& and drop the include. Passing the gateway through is cleaner than calling handle() at each caller and keeping the raw API in the window. A missing item is still skipped exactly as a false return was, and the progress stop and the zero floor on the count work the same.

TFormFoundEmptyList, the base header and the search runners have to switch too. In the runners, host.catalogue() is passed in directly. The bench and the test wrap their raw handle in a temporary gateway and call release() afterwards, probably so the gateway doesn't take over the handle's cleanup. The test for more than 700 hits should still show the "Sorting" caption and fill every line.